When a library fails to open for a reason the main window has no special wording for, the user sees only a bare number ("エラー 5"). The message should say in Japanese what went wrong. File result codes should also be carried as their own type rather than plain ints, so wrong values are caught.

Today TMainForm::OpenFailure takes the reader's result as a plain int. It switches on the known codes, such as kFileCannotOpen, to build specific sentences. Its default branch just prints the number inside the message. Everything upstream passes int too: OpenLibrary and OpenNewLibrary in the controller, TLoadProblem::result, and the save dialog's Failed. So a wrong integer compiles silently, and nothing turns a code into words.

I want the FileResult enum to travel end to end. I'll change OpenFailure's declaration to take FileResult, with OpenSelected's local to match. In the default branch I'll call a single Describe(result, ResultLanguage::kJapanese) next to the enum, rather than adding more cases to this switch. That way the terminal (English) and the window share one table. Values outside the enum should read "unknown file error". Tests that used -1 as "not set" now need kFileResultCount. The header's THelpBrowser include just moves into the sorted project group. A test should check that every enum value up to kFileResultCount gets a non-empty description in both languages.